The batch tool can test integration and modularity only on raw shapes. Users with a tree cannot get the phylogenetic versions that geomorph offers as phylo.integration and phylo.modularity. That matters because species are not independent, so the plain tests overstate covariation. I want two batch actions, phylo-integration and phylo-modularity, that work on the loaded tree's tips. They should give geomorph's r-PLS and CR for the bundled plethspecies data under gpagen's steps, and the same report on one thread as on two. Integration should also accept --block2, but never together with --partition.

Today the batch tests cover two things here. The bundled plethspecies data on their tree give geomorph's numbers for signal, phylomorphospace and rates. The option-ownership test checks that options like --partition, --block2 and --no-rotation-search are refused, with a sentence naming their owners, by actions that do not read them. At present --partition belongs only to integration and modularity, --block2 only to pls, and --no-rotation-search only to modularity. The two phylogenetic actions I am adding are registered in the phylo rows. Integration reads the partition and block2 options, and modularity reads the partition and no-rotation-search options. So the refusal sentences built from that registry change, and the existing expectations have to follow.

The cause of the gap is that the integration and modularity code works on shapes as given, with no transformation by the tree. Rather than writing new analyses, I reuse the existing ones. ModularityOptions gains a rows_transform pointer, so CR and its random partitions are taken on the transformed rows. The rotation search still runs on the shapes as given. The PLS report moves into shared helpers, integration_text and name_integration_statistics, so the plain and the phylogenetic integration print and record alike. Re-implementing the report in the phylo file would drift from the plain one, so I share it.

The new test should mirror the existing geomorph-comparison test. It imports plethspecies.tps with plethspecies.tre and plethspecies.partition.txt, uses partial alignment, gpagen steps, 999 permutations and seed 1, and writes JSON. A small lambda runs the batch and collects the records' models by name into a map. On failure it parses nothing and hands back an empty map, so the status assertion reports the error rather than a JSON throw.

For integration I check that the report contains "Phylogenetic integration: two-block PLS between the modules of" and says 9 tips matched the specimens' IDs. The r_pls of the model "modules A - B" should match pleth2's r_pls in phylo_integration_expected.csv. For modularity the "partition" model's CR should match pleth2_cr. Each action's output on two threads should equal its output on one, since the permutations must not depend on the thread split. I run integration on 1 then 2, and modularity on 2 then 1, so both orders get exercised.

There is one edge case to pin down. Integration takes either the modules of a partition or shape against a second block, not both. Passing --block2 alongside the partition must fail with a nonzero status and an error containing "not both". The exact sentence is up to the action, so the test matches only that fragment.

Besides this file, the action count in the dispatch test rises from 38 to 40. The header gains block2_option and no_rotation_search_option, which were probably private to the shape actions before and are now shared. The partition file and the expected CSV must exist in the test data, which I still need to confirm. I should also check that the model names the recorder writes, "modules A - B" and "partition", match what the test looks up. The first comes from integration_text's "modules " + a + " - " + b name passed to record_pls, given the partition's labels are A and B. The CR model name needs a look in the modularity recording.